After a change of ends, the match record gets the teams wrong. Goals scored after the switch are filed under whichever team now stands on the left as "home". The score is written as left:right, so the home team's goals swap places mid-match. Finding the last goal of a side, which undo and number editing rely on, also picks the wrong team.

The record, the report and the live feed should always treat the team that began on the left as home, whichever end it plays at now. That keeps the match sheet consistent from start to finish.

Today MatchRecord notices a change of ends only by inference. In afterStep it compares the current names and scores with the ones it last saw, nameL_/nameR_ and scoreL_/scoreR_. If both pairs have crossed over and the two names differ, it treats the step as a swap and records no goal. Otherwise push labels a Left event "home" and a Right event "guest", and writes the score as Pkt_l:Pkt_r. So after the switch, "home" silently starts to mean the team that began on the right. This heuristic also fails when both teams carry the same name, because the guard on differing names rules the swap out.

The form already carries EndsChanged, the explicit state of the ends. I will store endsChanged_ in place of the two name fields. A swap then becomes simply EndsChanged differing from what the record last saw. That is exact, and it no longer depends on names or scores matching up. In push, the side becomes "home" when (side is Left) differs from EndsChanged. The team name still comes from the physical side, since Text_l/Text_r move with the teams. The score is written right:left when the ends are changed, so it always reads home:guest. lastGoal(left) takes a display side, so it has to map the same way: left != EndsChanged means home. The header comment should then say it refers to the display's left or right. clear() and the end of afterStep must record endsChanged_ in place of the names.

Some cases need care. A swap step that also changes a score would now skip goal detection, which before it did not, but I leave that as it is. Restoring and undo rely on lastGoal, so getting the mapping right there matters. Elsewhere RecordWriter::report should name home and guest and give the final score in original orientation. stateJson's colours probably need the same care, and its new endsChanged field lets pages know about the switch. Those live in other files.

Tests should cover several steps. First, a goal on the left before the change is "home" with score 1:0. After the change, a goal on the right is still "home", the score reads home:guest, and the team text is the name now on the right. The swap step itself records no goal, even when both teams share a name. Finally, lastGoal(true) after the change finds the guest's goals.